GUI tests can only start the program in its normal mode. They have no way to run it in service mode, which the program turns on when a marker file sits in the executable folder. We want tests that exercise the service-mode behaviour against the simulated module, so that this mode gets covered too.

The test fixture `Program` takes a port name, which defaults to "sim". Its constructor writes QVPROG2.INI into a scratch folder. That folder then becomes the executable folder for `AppContext`, and the `MainWindow` starts up. Nothing in the fixture can place the service-mode marker there, so every test sees the program in ordinary mode. Making a separate fixture would duplicate the INI setup and the startup sequence. A second constructor argument is simpler: `bool serviceMode`, defaulting to false, so every existing call keeps its meaning.

The marker must exist before `AppContext` and the window are built, because the mode is probably read at startup. The file is qvxlock.txt, and it is opened write-only and left empty, since only its presence matters. The header comment describing the scratch folder also needs to mention the marker. A test should construct `Program("sim", true)` and check a service-only behaviour. It should also check that the default construction stays in normal mode.